Several test files each define their own small helper that looks up a catalogue field by control name. Some also repeat helpers for its index in text order and for the editor's initial values. The copies drift in small ways, such as qFatal in some files and QFAIL in another. The lookups should live in one shared test support place so every test resolves fields the same way.

This test file has a private `field(const char *control)` in its anonymous namespace. It scans `Catalogue::fieldsInTextOrder()` comparing `controlName` with `qstrcmp` and calls `qFatal` when nothing matches. Nearly the same function appears in other test files, along with `position` helpers (one takes a pointer difference, one uses an index loop) and an `initialValues` built from `defaultText`. The catalogue test has its own loop that ends in `QFAIL`. I'll move these into a shared support header next to Controls and ModalAnswer, under the `test` namespace. Each file then includes it and, apart from the catalogue test, pulls names in with `using test::field` and similar, matching how `control` and `pickButtonName` are brought in.

Here, once `field` is gone, the `Catalogue` namespace alias is probably unused, so I'll drop it. I still need to check that nothing else in this file uses it. The shared `field` should keep failing loudly on an unknown name. The existing tests calling it by control name should still pass unchanged, which confirms the lookup behaves as before.